Once a run's status board or the Simple Script results window is closed or hidden behind other windows, the main window gives no way to bring it back short of starting another run. I want a Window menu offering Run Status and Simple Script Results. Each should be usable only when its window can be shown: Run Status while the Vesk SQL dialog is open, and the results item only once that dialog has made a results window. Separately, the menu's Exit must end the program without running any window's closing steps, so script paths, placements and editor text are not saved on the way out.

Today the main window's menus go up to Settings and then Help. Nothing reaches the run windows that the Vesk SQL dialog owns. The dialog already has ShowStatusWindow and ShowResultsWindow, and it also offers StatusWindow/ResultsWindow accessors. So I only need two actions in a new "mnWindow" menu that call through veskDialog(). I keep them as members, mnRunStatus_ and mnSimpleScriptResults_, so their enabled state can be managed. One method, UpdateWindowItems, derives both states. Run Status is enabled whenever the dialog exists. Simple Script Results is enabled only when the dialog exists and ResultsWindow() is non-null.

The hard part is keeping that state current. I could track every place the results window is created, but it is simpler to recompute at the right moments. Those moments are: when the menu is about to show, right after OpenVeskDialog adds the frame, and on the dialog's runFinished signal, since a run is probably what creates the results window. VeskDialogClosed already disables the password and Simple Script items, so it disables the two new items too. I call UpdateWindowItems once at menu build time so the items start disabled. The action handlers still null-check veskDialog(), in case a trigger arrives after the dialog is gone.

On Exit, main currently connects exitRequested to QApplication::quit. quit closes every window, which runs each window's closing steps. That saves the script path, placements and Append Text, and that contradicts the promise in ExitFromMenu's comment. QCoreApplication::exit(0) ends the event loop without closing anything. I put the connection in a free function, EndProgramOnExitRequest, so that main and a test wire it up the same way. The connection stays queued, so the exit does not happen while the trigger's stack is still running. The other ways out have already run their closing steps, so they lose nothing. I also update ExitFromMenu's comment to name what stays as last saved.

For tests, I want an Exit test that opens the dialog, edits the script box and Append Text, and triggers mnExit from the loop. It should expect exec to return 0, guarded by a timeout that exits with 1, and then check that the settings file was never written. For the Window menu, a test should check that the results item stays disabled until the dialog has made its results window, and that both items are disabled after the dialog closes.